Loading a saved game is too trusting in some places and too strict in others. A slot with a negative balance, a balance hundreds of digits long, or a bet that is not a whole number should be refused like any other damaged slot, and the current game kept. A loaded bet written as "5.0" or "1e2" must show in the bet box as the bet the hand actually takes. A Save folder beside the program that exists but is read-only should still be used, because the player's games are there. A failed save should say which folder it tried.

The save-folder lookup today is locateSavePath, which works on QString and decides whether the Save folder beside the program counts by making it and then writing a temporary probe file into it. If the probe fails, it falls back to the player's data folder. That sounds careful, but it goes wrong when the program's folder holds a Save folder the player can read and not write. The probe fails, the lookup moves to the data folder, and the games already sitting beside the program disappear from the list. I want the rule to be "use the Save folder beside the program if it is a directory or can be created there". A read-only folder then stays the one in use, and a save into it fails with a reason instead of quietly going somewhere else.

I am moving that rule into a plain std::string function, saveFolder(programFolder, dataFolder), built on std::filesystem. It no longer needs the Qt application object, so the fault tests, which run it in a child process as a plain user, can call it directly. The Qt side keeps a small helper in Form4 that passes in the application directory and the AppDataLocation and converts the result back with QFile::decodeName. In this test file the placement test moves to the new name and to std::string paths. Its name now says "can be made there" rather than "can be written", and it still checks the fallback when the program path is an ordinary file.

Because a read-only folder is now accepted, a save can fail for a reason the player cannot see from the slot name alone. So the warning after a failed save should also name the folder, in native separators. The failed-save test checks that the text contains SavePath().

Slot loading needs tighter checks on Cash and Rate. The refusal table gets three more cases: Cash=-5, which the warning should quote as the balance "-5"; a Cash of 301 nines, which is refused by the word "balance"; and Rate=2.5, quoted as the bet "2.5". The bet also has a display problem. The box could show text such as "5.0" or "1e2" that differs from what the play reads. A new test loads Cash=2000 with the Rates "5.0", "1e2", "+7" and "05". It expects the box to show "5", "100", "7" and "05", and expects Label2(8) to show QString::number(numberOr0(rate)). After a dealt losing hand, the balance should be 2000 minus that bet. "05" staying "05" probably means text that already reads as the same whole number is left as written. I want the test to keep that behaviour fixed.

The checks depend on a whole-number reader in the NumberText code that keeps every digit. A double would turn 9007199254740993 into 2^53. Its own tests cover signs, leading zeros, trailing ".0", exponents and values out of double range. Here, the form test only needs to include its header for numberOr0.